Reading a glTF file, node transforms are built in two places with two different shapes. The writer side has its TRS decomposition; the reader and its animation sampler keep a separate translation/rotation/scale record and a separate matrix builder. I want one TRS representation for the whole glTF code, readable both ways. A node's rotation can arrive unnormalised, all zeros or not finite, and that should still give a sensible matrix: normalise it, and treat a degenerate one as no rotation. Camera and light nodes also need rotations combined correctly when their frames are corrected.

This file already turns a matrix into glTF's TRS: Decompose fills a TRS, and QuaternionOf uses Shepperd's method to pull a quaternion out of a rotation matrix, returning a plain four-double array. The other way, from TRS to matrix, probably lives elsewhere, in the reader, as a function taking loose translation, rotation and scale arrays and a separate node record. Now that the header owns Vec3 and Quat aliases and a single TRS struct, I want the forward and inverse both here. QuaternionOf then returns Quat, the same type the TRS holds.

The new TrsMatrix takes a TRS and builds T·R·S. It normalises the quaternion first. If the length is zero or not finite, it uses the identity quaternion, since dividing would otherwise spread NaN or infinity through the whole world matrix and everything under the node. It fills the upper three rows from the usual quaternion-to-matrix formula with each column scaled by the matching scale component, and puts translation in column 3. The fourth row relies on Mat4 starting as identity; the reader now uses Mat4{} as identity, which supports that, but I should confirm it. The exact flag plays no part here. I also add QuatProduct in the textbook Hamilton form, b's turn then a's. It is probably what the new host-axes code uses to fold a fixed frame correction into camera and light rotations, so the argument order must match what the header says.

Callers change with this. The reader calls TrsMatrix(it->second) on the time-zero TRS, and the sampler sets translation, rotation and scale by name. Tests should cover several things. A round trip through Decompose and TrsMatrix should be exact for matrices without shear. A non-unit quaternion should give the same matrix as its normalised form. A zero or NaN quaternion should give a pure translate-scale matrix. QuatProduct of two 90° turns about different axes should show the expected order.